When a morphed object is loaded, posed, deleted, and loaded again from the same file in one process, the second load can look different from the first. The mesh cache hands back a mesh that still carries the previous pose, and the new morph mesh takes that pose as its rest geometry. Morphs then stack on the old pose, and a plain node on the same file draws it too. Reloading a scene should give the same picture every time: the cached mesh must keep its rest geometry between loads, and a fresh morph mesh must start from it.

Over a skinned mesh, `CRyMorphMeshMorphMap::setMorphWeights` does four things. It copies the rest geometry from `MeshCopy` into the shared `SkinnedMesh` and applies the morph data. It calls `skinMesh()` and copies the skinned result into this mesh's own `PoseCopy`, which is what it draws. Then it returns, and `SkinnedMesh` is left holding the last pose. That mesh belongs to the mesh cache. When the scene is loaded again, the next morph mesh built on it copies the posed buffers as its rest geometry. A non-morph node on the same file would also draw whatever pose was last skinned.

I'll restore the cached mesh at the end of each call. I save its bounding box before touching it. After the pose is copied out, I copy `MeshCopy` back into `SkinnedMesh`, call `refreshJointCache()` so the joints return to their rest pose, and put the saved box back. This mesh's own `Box` still comes from `PoseCopy` through `ryRecalculateMeshBox`, so culling and picking keep using the posed extent. The file's header comment should say that the skinned mesh is given back its rest geometry and rest pose.

I considered two other fixes. Cloning the skinned mesh for every morph mesh would cost a full copy per object. Dropping the mesh from the cache on delete would hurt other holders of the same file, and it still would not stop a plain node from seeing the pose while the morph mesh is alive. Restoring in place keeps the existing sharing.

Two tests should pin this down. At the unit level, each of four cases is loaded three times: a morph series and a morph map, each with and without a skeleton. Each load must give the same unposed and fully lifted positions. After the drop, the cached mesh's buffers must still hold their source positions. The flat API test works on the red cube with a morph series whose second mesh lifts the top corners by 2. It loads object 3, checks it is `RY_ESNT_MORPH_MESH`, sets morph 1 to half weight, renders twice (the first frame settles), captures the picture and deletes the object, three times over. More than 20 pixels must turn reddish compared with the rest frame, so the morph really shows. Every later picture must match the first pixel for pixel. The cube there probably has no skeleton, so that test guards the end-to-end behaviour whichever path the loader takes.